On a Wayland desktop that binds no global shortcuts, the About hint only says that Ctrl+Alt+letter keys work while Ombrix has the focus. It should also tell users they can bind a desktop key to the command "ombrix --copy" so copying works whatever window has the focus.

Today kWaylandKeysHint has two pieces. It says the Wayland desktop provides no global shortcuts, and that the Ctrl+Alt+letter keys work only while the Ombrix window has the focus. That stops at the limitation. Now that a running Ombrix can be sent commands such as "ombrix --copy", the user has a way around it: bind a key in the desktop's own settings to that command. The hint is the natural place to say so, because it shows exactly in the sessions where the in-app keys fall short. I only extend the concatenated string literal, in the same Japanese style, naming the command literally in 「」 so users can type it as written. The help lines stay as they are.

The Wayland end-to-end test that reads the About text should also require "コマンド「ombrix --copy」". It should still expect the hint on every desktop except plasma. A separate sway test should bind Ctrl+Alt+c to the command while a native window holds the focus, to show that the advice really works.